The update tests only exercise hand-made packages. Nothing checks that the package built for this release actually brings an older installation up to date. An installation holding the earlier sample data has a single open-ended code version, only Bucharest among cities, county names without diacritics and only the 2026 tariff. After updating, it should have the 2025 tariff added and the 2026 tariff filled out. It should also have the full city list and corrected county names. A second run must change nothing. A tariff file the package does not carry must be left alone.

The update tests already seed a test environment with `Mediu_Actualizare` and run `Actualizeaza_Quorvel`. One existing test checks that writing the tariff files leaves no side file behind, with the CN folder listing exactly `CN2026.mdb` and `CN2027.mdb`. The installed databases now ship `CN2025.mdb` alongside `CN2026.mdb`, so that folder also contains the 2025 file after the run. I expect the package to leave a tariff it does not carry untouched, so the expected listing becomes three files. The comment should say so, so the assertion doesn't read like a leak.

The real gap is that no test runs the release's own package. The package location is exposed at build time as `QUORVEL_UPDATE_PACKAGE`, and the tests can point `Folder_Pachet_Update` at it. I want a test that downgrades a fresh environment to what the earlier sample release looked like, then lets the real package fix it. Building a separate old fixture would drift. Mutating the current sample data keeps the test tied to what actually ships. The downgrade means:
- deleting the 2025 row from `InsCodeVersions`, which leaves the 2026 row as the single open-ended version;
- keeping only Bucharest's city code in `Orase`;
- writing county 40 as plain "Bucuresti";
- removing `CN2025.mdb`;
- truncating `HS_8` in `CN2026.mdb` to codes not above '05'.

The assertions should pin down concrete results rather than "something changed":
- two code versions: 2025 closed at 2025 with `CN2025.mdb`, and 2026 open-ended with `CN2026.mdb`, each with its `CnVer`;
- 3181 cities;
- Cluj-Napoca by its SIRUTA code 54975 with county reference 12;
- 42 counties with București spelled with diacritics;
- distinct `HS8_COD` counts of 9778 and 9791 for the two tariffs.

These numbers come from the shipped databases, which the install tests also count, and the city count appears in the declaration form test. The problems list must stay empty, which catches partial writes that would otherwise only show up as warnings.

Idempotence matters because users may rerun the update. So I loop the run twice and repeat every check inside the loop. A second pass that duplicated version rows or cities, or broke a tariff, fails on the same counts. Reopening `Comun.mdb` inside the loop avoids reading through a connection opened before the update swapped files.

Edge cases I want covered:
- The package must close the old open-ended version correctly rather than adding an overlapping 2026 row. The ordered join of `Anul`, `Anul_End`, file and version catches that.
- `CN2026.mdb` exists but is incomplete, so it must be refreshed, not skipped because the file is present.
- `CN2025.mdb` is absent and must be created.

Other tests already adapt to the shipped 2025 tariff and full city list, so this test only needs to make sure the package produces that same state.